When the folder sync after the "meta.json" replacement fails, write_meta_json reports a plain Io error and promises that the file is unchanged, but the file already names the new meta. Callers need to know the file was replaced, so the active meta and the commit's segment records match what is on disk and the collection does not delete files the file names.

Today write_meta_json returns Result<void>. It wraps every failure in EngineError, and its header says "meta.json" is then as it was. But the directory's atomic_write can fail after it has renamed the file into place, at the sync of the folder. The file then holds the new meta, yet nothing can tell that apart from an early failure. The segment updater would restore the registers and leave the old active meta, and a collection could remove delete files that the new "meta.json" names.

I'll return the directory's AtomicWriteResult unchanged, so its error can say replaced(). The UTF-8 check becomes a bare IoError, and the result of atomic_write is returned directly. I won't flatten the error into EngineError here, because that would lose the signal. The header comments change both the durability note and the error contract. In the callers, save_metas_if_alive installs the active meta when the error says replaced(), and commit_task keeps the registers but still reports the error, because the write may not last a power cut.

Tests should cover two failures: one at the sync after the rename, and one before the rename. After the late failure, the active meta should be the new one and the commit should fail. After the early failure, nothing should change.